Dragging a file out of the app onto a USB stick doesn't behave well today. Desktops mount FAT sticks through FUSE, which has no unnamed files, no hard links and no rename that refuses to replace. On such a stick, a dropped file must still land beside any file the user already has of that name (for example as "a (2).pdf" next to "a.pdf") without touching theirs, and the target must hear of success. Once the drop is done, the app must not keep anything on the stick open, or the user cannot unmount it.

The drag-out writer keeps an opened handle on the target folder in `write_->opened` while it writes each file. When the last write finishes, meaning `write_->finished` has caught up with `write_->outcomes.size()`, it answers any waiting requests with the outcome unless the phase has ended. If the phase is dropped, it also pushes the deadline out by `finishLimit`. The folder handle stays open after that, probably until the write state itself is dropped at some later point. On a local disk nobody notices. On a stick, an open descriptor under the mount point makes unmounting fail with "busy", so the user sees the stick stay busy after a drop that has plainly finished.

I'll release the handle as soon as the last write finishes. I'll reset `write_->opened` right there, before the waiting requests are given their outcome. That way the folder is let go at the moment the result becomes known, not whenever the write state happens to be torn down. I don't want to tie it to the end of the drag or to the next drag, because a user may pull the stick long before either happens. The outcome doesn't depend on the handle, so answering after the reset should be fine. I still need to check that nothing later in the finishing path, such as cleanup of promises or temporaries, reaches back through `opened`.

FAT behind FUSE is the awkward filesystem for the write strategy. It has no unnamed temporary files, no hard links, and no rename that refuses to replace, so whatever atomic-placement tricks the writer uses on other filesystems need a working fallback here. That fallback probably lives elsewhere and needs a look. What matters is that the user's existing "a.pdf" is left untouched and the new file gets a free name beside it.

The test mounts a 64 MiB FUSE FAT image under the home root and pre-seeds "a.pdf". It then drags a served file onto an XDND target that points at the stick. It pins the answer "S", the content of "a (2).pdf", the untouched "a.pdf" and zero promises left over. Finally it counts entries in /proc/self/fd whose links start with the stick's path. Release may trail the drop answer slightly, so it polls that count for up to 30 seconds and then expects zero.